On Windows, file paths held as UTF-8 strings break when they contain non-ASCII characters. Opening the output file for writing and checking whether the target is a directory can fail or reach the wrong file. Such paths should work the same as plain ASCII ones.

OpenWriter now checks the target with the narrow ::stat call and a trailing '/' test. It then hands the raw std::string to sys::DurableWriter. On Windows a narrow string is read in the active code page, not as UTF-8, so a path with non-ASCII characters probably misses the directory check and opens the wrong name. The trailing-separator test also ignores '\'. I'll convert the string through sys::PathOf for both the directory test and the writer. The test becomes std::filesystem::is_directory with an error_code, so a failed status just counts as "not a directory", as a failed stat did before. sys::IsSeparator replaces the '/' comparison. Empty targets still throw EISDIR.

This matches the other callers being moved to PathOf, and the test helper that sets the environment from UTF-8. A test should write to a non-ASCII target, and also check that a non-ASCII directory and a target ending in a backslash on Windows are rejected with EISDIR.